The STATUS reply parser lets malformed replies through as data. A double space turns into an empty field, and a letter inside a temperature reading, a reading cut short, or a two-digit alarm code would likely pass as well. A reply bent by line noise should give no sample at all, so that a wrong value never reaches the log.

Today a STATUS reply with a double space in its status line parses into a record with an empty second field, and the tests pin that as expected output. That means a field lost in transit produces a sample that looks valid but is wrong. The same goes, probably, for a reading with a letter in place of a digit, a reading missing a decimal digit, or an alarm code of two digits instead of three. I want the parser to check each field against its fixed shape: the two-digit status code, signed readings with their exact digit counts, and the three-digit alarm code. If any field fails, the whole reply is refused and the result is empty, as it already is for a reply cut before the fourth CR.

A refused reply only helps if the poll asks again within its tick. The end-to-end test covers that: with every second reply bent, each tick still gets a line, and every logged line matches the program's own format, while an "NG" reply is reported as a refusal. In the parser tests I turn the double-space case into a refusal and add cases for the letter, the short reading and the two-digit code. The valid alarm-code row must still pass unchanged.